The process heap backs a large part of memory with huge pages, so big jobs use far more memory than they should. An off-line copy of 500 slides reaches 480 MiB, where small pages would need 195 MiB. Memory should grow in step with the job. Fast page faults on virtual machines, the reason for huge pages in the first place, should be kept.

Right now PrepareProcessHeap reserves the first 512 MiB of heap address space with huge pages where the system allows it. That space is only taken as it is touched. Blocks up to 32 MiB come from the heap, every thread allocates from it, and freed memory at the top is kept up to twice the prepared size. The trouble is that a huge page is zeroed and kept whole however little of it is used. Once a big job gets deep into that 512 MiB region, resident memory balloons: 480 MiB for a 500-slide off-line copy against 195 MiB with small pages. The payoff from huge pages is mostly on virtual machines, where each fresh page is a hypervisor trap. One 2 MiB page costs one trap instead of 512.

I'll shrink the huge-page region to the first 64 MiB. That keeps the fast start for small and medium documents, and beyond it the heap uses ordinary pages so big jobs scale properly. Freed memory is kept up to a fixed 256 MiB instead of twice the prepared size, so blocks are reused and not faulted in again. The heap setup code that sets the region size and trim threshold probably needs the matching constants changed. Some things stay the same: the 32 MiB block limit, calling it first in main(), and doing nothing in sanitized builds. A test should check that a large copy's resident size stays close to the small-page figure, and that the first 64 MiB are still eligible for huge pages.